When a charge's commit answer is lost to a dropped connection, the app can only say whether the deduction happened or not. It cannot say "we don't know yet". Tools like the dance video generator should still keep the finished video. They should also tell the user in Vietnamese that the transaction could not be confirmed because the connection was lost, and that the balance will update once the network is back.

Right now the fake charge in the dance tool test is a plain bool. Setting `fake.charged = false` stands for a refusal, and the test checks that the status still reads "Tạo video thành công!" and that `danceResultPath` is set. The credit layer probably exposes only yes or no, so a lost answer gets folded into one of the two. That either misleads the user or throws away work that may already be paid for. I'm making the charge result a three-way outcome (Refused, NotConfirmed and a success value), not adding a second flag next to the bool, because the pipelines, one-click runs, PTS and the workflow engine all have to branch on the same three states.

In this test the refused case keeps the current success text. The unconfirmed case keeps the video and shows "Chưa xác nhận được giao dịch do mất kết nối. Số dư sẽ được cập nhật khi có mạng." I'll write it as a table over both outcomes and rebuild the tool for each row, so no state leaks between cases. The fake, the tool's charge handling and every other caller of the deduction need updating to the new type.